Text labels saved to XML do not always come back as they were written. Positions that are NaN or infinite are not read back. Font names or label ids that contain double quotes, markup characters, text that looks like entities, or line breaks can cut an attribute short or split an opening tag across lines. That can also break reading of whatever follows the font. Every label should survive a write and a read exactly: the position bits (including minus zero and extreme values), the font name, size, colour and style, the layer, and lookup by id. Files written by older versions must still load.

Today position_text formats a double with std::to_chars in scientific form with 16 digits after the point and changes 'e' to 'E'. For finite values this is exact, and it keeps the sign of minus zero. For NaN and the infinities, to_chars produces lower-case words, and the position reader probably does not accept them. I will write NAN, INF and -INF explicitly and make sure the reader takes them back. Denormals and the largest double already round-trip with 17 significant digits, but the test should confirm that.

The text side is weaker. escape_caption only replaces <, > and &, and that was all a caption body needed. Font names and label ids, though, go into attribute values. There a double quote ends the value early, and a newline or carriage return moves the rest of the opening tag onto a new line, which a line-oriented reader probably cannot handle. I am not sure these attributes were escaped at all before, so the write path needs a look. I will turn the function into escape_markup with an Attribute flag instead of writing a second escaper. The three markup characters stay common to both uses. In attributes it will also escape the quote and every control character below 32, the latter as a numeric reference.

Reading has to match. unescape_caption only resolved the three entities. The new unescape_markup will also resolve &quot; and both decimal and hexadecimal numeric references. A reference only counts if it ends in ';' and its value fits in one UTF-16 code unit; anything else stays literal. Keeping unknown or unfinished sequences as they are matters because older files wrote texts unescaped. It also lets a font name like "&amp; &#10; &quot" come back as written: its ampersands are escaped on writing, so they never decode into something else on reading.

Edge cases for the test: NaN with infinity, minus infinity with minus zero, the largest double with denorm_min, and quotes, markup, entity-like text and mixed \n and \r\n line breaks in the font name. The id also needs quotes and markup, a line break, and the literal text "&quot;". The test compares PosY bit for bit through std::bit_cast. For PosX it accepts either equal bits or NaN on both sides, since a NaN payload is not promised. The id is looked up upper-cased.

The test writes all cases into one open TextFile with WriteToOpenXMLFile, then reads each label back by id. Besides the font fields, it checks that the layer is still 5. That proves the tags after a hostile font attribute are still parsed, and it is the most direct sign that an attribute no longer ends early or breaks its line.